The tape/catalog match check returns its failure explanations as literal English strings assembled in the check itself, so callers pass plain text to the message display. These failures should be reported through the project's structured message system, like other reports, with identifiers and arguments instead of hard-coded wording.

TapeCatalogMatch::MatchText switches on TapeMatch and returns hand-built strings. It splices the tape name into the "not usable" text. It also keeps two near-duplicate literals each for the missing-catalog and differs cases, varying only by a blank before the line break. Callers such as DirTapeCommand then call ShowMessage with that text and Error. The wording lives outside the message catalog, so it can't be looked up or changed in one place. I'll have it return a Message built with MessageSink::Make at severity Error, under the name MatchMessage. The header then includes report/Message.h, and the header comment's reference to the old name gets updated.

Each case maps to a MessageId: IdentUnreadable, TapeNameUnusable with the tape name as an argument, CatalogMissing, CatalogIdentUnreadable, and CatalogDiffers. For CatalogMissing and CatalogDiffers the optional blank becomes an argument, " " or "", so one catalog entry covers both forms. Matches now yields an empty Message. Every caller has to move to the new Message-based display; I'll go through them all. Tests should pin down each id, the tape-name argument, and the blank argument following notFoundBlank and differsBlank.